Two statements in the benchmark summary in main run past the project's line-length limit: the computation of the mean tick period and the printf format string for the per-run report line. The code should follow the formatting convention, so style checks pass and diffs stay readable. The printed output should not change.

At the end of main, the code turns consecutive tick timestamps into gaps in milliseconds. It takes their mean with std::accumulate, guarding the empty case, and their max. It then prints one summary line with the monitor state, tick count, wall time, mean and max period, CPU seconds and CPU percentage. Two of these statements are written on single long lines, probably wider than the configured column limit. This is purely a layout problem, not a behavior bug.

For the mean, I break after the assignment and keep the whole ternary on one continuation line. That preserves the empty-gaps guard exactly. For printf, I split the format string with adjacent string literal concatenation. The compiler joins the pieces, so the format, the specifiers and the argument order all stay the same. The break falls between "%.2f " and "s", so the trailing space has to stay on the first piece. No test is needed beyond checking that the printed line is the same as before.